Chart display, series preparation and printing call the global UI message routine directly, so the chart code is tied to the front end. Callers should decide where refusal and error texts go, for example to a file writer, a test or the dialog layer. Output must stay the same.

Today DisplayChart, and the series preparation it calls, reach into core/ui_port.h and call ShowMessage whenever they refuse: on cancel, on no ready series, on a bad range, and on function lookup, memory and range-and-point-count failures. That forces the chart module to depend on the UI port. I am adding a message sink parameter to DisplayChart and PrepareSeries and threading it down to Refuse and the helpers. PrintChart instead hands its text back through a string out-parameter, so printer errors become the caller's job too. This is better than swapping out a global, because each caller picks its own destination explicitly.

Existing callers must keep today's behaviour. The command that displays the selected chart passes ShowMessage. The chart-file tests in this file need to include core/ui_port.h themselves and pass ShowMessage as the third argument of DisplayChart. Then the scripted UI still records the same messages. The tests should pin down that the recorded message lists stay unchanged for refused displays and for failed shows.